Several tests copy shipped program-directory files (the language files, the newcomer settings, the ports list) into their temporary program directory through a copy-pasted loop that hard-codes the source path. The test suite should have a single, shared way to seed a temporary program directory with named shipped files, failing clearly when one cannot be read.

Today each test that needs shipped files opens them one by one under NJ_SOURCE_DIR "/resources/programdir/", asserts the open succeeded, and writes the bytes into `dir` with writeFile. The same five-line loop appears in the image-tool tests, the language-file tests and the program-window tests. One variant goes through a QDir and drops the file name from its assertion message. The repetition also spreads the shipped location across many tests. I want one place that knows where the shipped files live.

I'll give TempProgramDir a helper that takes an initializer_list of names. It reads each name from NJ_SHIPPED_DIR, asserts the open with the name in the message, and calls writeFile. That needs the <initializer_list> include in the header and a comment on the helper. NJ_SHIPPED_DIR has to be defined for the test build, which still needs a look in the build files. The helper returns void, and ASSERT inside it only returns from the helper. So each call site probably should check for a fatal failure, or I accept that the test carries on with a missing file and fails later. Each test must end up with exactly the same files as before. That includes nightjarpro.one in the fresh-directory test and pports.ini in the start-up test.